The project-upgrade routine that moves a calendar database from an older schema version to a newer one depends on process-wide singletons. It reads the project path from the global application settings, writes through the global log, shows messages through the current host, and gets the database password from a parameterless call. That hidden global state makes the upgrade hard to test in isolation and keeps it out of step with the neighbouring open, create, backup and preferences code, which is moving to explicit context passing. The upgrade and its failure reporting should get the application settings, log and host from the caller. Behaviour and message text should stay the same.

Today `UpgradeProject` takes only the version text. It pulls `App().ProjectPath` for the path and calls `ProjectPassword()` with no arguments when it opens the `Database`. It logs through the free `WriteLog`. Its helper `ReportFailure` uses `App()`, `WriteLog` and `CurrentHost().Message` in the same way. There are three failure paths, and each one reports and returns false: no step for the parsed version, a backup copy that fails, and a `DatabaseError` while opening the database, during the step or during the version write. Each of them reaches these globals implicitly.

The surrounding code already takes a `CoreContext` that carries `app`, `log` and `host()`, or a `Context` for code that touches the project database or preferences. `ReportOpenFailure`, `CreateProject` and `BackupAndCompact` all work this way now. I'll give both `ReportFailure` and `UpgradeProject` a `CoreContext&` first parameter. The upgrade needs only the settings, the log and the host. It opens its own `Database` on the path instead of using the shared project database, so the narrower `CoreContext` fits better than the full `Context`. I'll pass `ctx.app.SettingsFile` to `ProjectPassword`, which now probably takes the settings file explicitly. Passing individual pieces such as the path, log and host as separate arguments would mean threading three or four parameters through both functions, and it wouldn't match the pattern elsewhere.

Message wording, log levels, the backup naming through `UpgradeBackupPath`, and the transaction and commit sequence all stay as they are. Every caller of `UpgradeProject` has to change, most likely the open path, and so does the header declaration. A test should build a context with a temporary project path and settings file, plus a fake host and log. It should then check three things. First, an unknown version returns false with the "No update exists" message and no backup is made. Second, a failed backup copy reports the backup path and reason. Third, a successful step writes the new version text and leaves a backup file beside the project.